The colour dialog can copy a colour only as plain hex, HTML hex or &H. Users want three more formats: CSS rgb(), CSS hsl() and 0x literals. Each needs its own button picture. The displayed code must also still fit its narrow label when a CSS function is longer than one line.

Today `FormatPicture` maps only PlainHex, Html and AmpH to pictures. Anything else falls through to `PictureId::None`. With three new copy formats behind the menu separator, the format button would show a null icon for them. So I map CssRgb to `CssRgbFormat`, CssHsl to `CssHslFormat` and HexLiteral to `ZeroXFormat`. The label caption is also set in two places, `UpdateColorDisplay` and the format-button click. Neither knows that "rgb(255, 128, 0)" and "hsl(30, 100%, 50%)" are wider than the 105-pixel label.

Rather than teaching both callers about the width, I put a single `ShowColourCode` on Module1. It sets the caption from `ColorCode` with the current HexR/HexG/HexB and `CopyMode`. It turns on the two-line layout exactly when `IsFunctionFormat(CopyMode)`, so the text breaks after the first number. Both callers then use it, so a later format change updates the caption and the layout together. Tests should check that every format in `CopyFormats` gets a distinct picture carrying the format-button hint. They should also check that each menu index gives the expected code and picture.